The image-size check can only measure sizes by reading pixels through a reader. Tests and callers that already know an image's measured size, or measure it another way, cannot use the check's judging logic, including its handling of images cut off at the scan's edge. The tile-backed pixel reader is also slow for long runs of reads. It looks up a tile on every pixel, and tiles it decodes stay private to it, so a later stage has to decode them again. I want the size judgement usable with any measurement, and pixel reading over a scan made cheaper.

Today `CheckImageSizes` takes a `PixelReader` and does two jobs in one loop. For each found image it measures the bright extent along the middle row with `MeasureBrightExtent`. It then picks a middle column from the measured width, or from the nominal width when nothing was measured, and measures the height down that column. After that it judges the result, treating a measurement that runs exactly to the scan's edge (`scanWidth - image.x`, `scanHeight - image.y`) as cut off. The measuring and the judging cannot be separated, so the judging can only be exercised by building a pixel source that produces the wanted extents.

I will split it. A second overload takes a `SizeMeasure`, a callable from `ImageRecord` to a `MeasuredSize` pair, and holds the loop, the `found` skip and all the judging unchanged. The pixel overload keeps its signature and passes a lambda containing the same middle-row and middle-column arithmetic as before. Behaviour for existing callers should therefore be identical. I considered making the reader itself pluggable instead, but the need is to feed sizes directly, so the seam belongs at the size. `MeasuredSize` and `SizeMeasure` have to be declared in the header next to `PixelReader`.

For the reader, `ScanPixelReader` currently calls `kept.Find(tile)` on every pixel and falls back to a private `unordered_map` of decoded tiles. Measuring runs along a row or column, so consecutive reads almost always hit the same tile. I will remember the last tile index and its pixel pointer in the shared `Cache` and skip the lookup when the index repeats. `lastTile` starts at -1, which no real tile index can equal, because negative coordinates return -1 before the index is computed. Out-of-range reads and failed `ReadTile` calls return before the memo is updated, so they leave it untouched.

Second, I will move the body into an anonymous-namespace `TileReader` with a `keep` flag. `ScanPixelReader` passes false and keeps its old behaviour. The new `KeepingPixelReader` passes true and offers each freshly decoded tile to `kept.Keep`. When that accepts the tile, the reader uses the stored copy via `kept.Find`, so a later stage finds it already decoded. When it refuses, probably because of a memory limit, the tile goes into the private cache as before. I need to check what `Keep` does with its argument. If it moves from `decoded`, the fallback emplace would store an empty vector. I also need to confirm `Keep` only takes the tile when it returns true.

The memo keeps a raw pointer, so its targets must stay put. Pointers into the `unordered_map` survive later insertions because it is node-based. Pointers into `KeptTiles` storage are safe only if keeping another tile never relocates or evicts existing ones, and that still needs a look in `KeptTiles`. If it can move or evict tiles, the memo must be cleared whenever `Keep` succeeds. The memo also assumes nothing else changes `kept` while a reader is in use.

Tests should drive the `SizeMeasure` overload with stub sizes to pin the judging: exact sizes, sizes off by the tolerance, and a measurement equal to the remaining scan width or height, which counts as cut off. The pixel overload should give the same verdicts as before on a rendered scan; the in-memory `RenderSheetScan` with its truth makes that cheap. For the readers, a test should check that `KeepingPixelReader` leaves the tiles it read findable in `kept`, and that `ScanPixelReader` does not. Reads that alternate between two tiles should return correct values, which guards the memo.